Settings keys can't hold ordered lists today, and nothing can be removed from them. A key's values come back sorted by name, ignoring case, not in the order they were written. There is also no way to ask which values a key has, and no way to delete a value or a whole key from the user's settings. Code that keeps lists as a key's values, such as recent items, needs all three: list the names in written order, delete entries, and have deletions reach the file. That must hold even when another program saves the same file in between.

Right now `SettingsTree::Key` keeps its values in a `std::map` keyed by the folded name. The map gives case-insensitive lookup and keeps the first spelling. It also fixes the iteration order, and `Serialize` simply walks the map. So a file written as Zeta, alpha, Mid is saved back as alpha, Mid, Zeta. For single settings that is fine. For lists stored as values it loses the order that matters. The tree has only `Find` and `Set`, so there is no way to enumerate names or remove anything.

I want to keep the map for lookup and add a vector of folded names to each key, appended the first time a name is set. `Set` switches to `try_emplace`, so it knows whether the name is new. Only a new name gets its spelling recorded and its place in the order. Setting an existing name again keeps both its position and its first spelling. `Serialize` walks the order vector and looks each entry up. Loading presumably goes through `Set` line by line, so the order then follows the file. The other options are replacing the map with a vector and searching it linearly, or pulling in an insertion-ordered container. The parallel vector is the smaller step and leaves `Find` untouched.

Removal needs two operations on the tree. `Erase` removes one value from the map and from the order. If the key then has no values left, the key goes too, so the file doesn't keep an empty section. `EraseKey` drops one entry of `keys_`. Because `keys_` is a flat map by folded path, that removes the key and its values but not its subkeys, and the header should say so. Both normalize and fold the path the way lookup does. Erasing something that isn't there does nothing.

The harder part is the file layer. Its journal records unsaved changes as key, name and value. `Load` replays the journal over what is on disk when another program has saved in between. If I only erased in the in-memory tree, a reload would bring the deleted value back from disk. So each journal entry gets a kind (set, erase value, erase key) and applies itself to the tree. `Load` replays entries in journal order. That order matters: a key erased and then written to must end with only the new value. `ValueNames` on the layer refreshes first so it sees other programs' saves. `SettingsStore` gains `ValueNames` for either layer, plus `DeleteValue` and `DeleteKey`, which act on the user layer. These save immediately unless an update is open, just like `Write`. The application info wrapper exposes matching calls that convert names to and from file text.

`std::erase` on the vector needs C++20, which I should check the build uses. The order vector must stay exactly in step with the map. Every insert happens only when `try_emplace` adds a name, and every removal follows a successful map erase. `EraseKey` drops both together.

The test should write three list values in an order that differs from sorted order, reopen, and expect that order back. Inside an update it should delete a value by a differently cased name and delete the list key. Then a second store writes to the same file, and the first store writes a new list value before the update ends. After reopening, the list holds only the new value, and the other key holds its kept value and then the other program's value, in that order. The deleted value must be gone. A direct `DeleteKey` outside an update should also leave the list empty on disk.